After placing the three reference points, I have no way to tell whether the calibration is right, or how precise a reading can be, until I start reading values. I want a toggleable grid of round values drawn over the picture that follows every edit, a note in the magnifier of what half a pixel is worth, and the Edit menu's undo/redo able to take back a misplaced reference point while calibrating.

In the window's header, the calibration handlers stop at placing points and RepresentaPontos. DesfazerPonto_Click and RefazerPonto_Click simply return when reading mode is off, and updateEditActions disables both actions outside reading. I'll declare a group of checking members, implemented in a separate form1checks.cpp. GrelhaCalibracao_Click toggles the grid. updateGrid redraws it from the engine's new grid(). showHalfPixel formats halfPixel() into the magnifier. undoPlacement(bool redo) handles both undo and redo of a placement. visibleLogical gives the visible picture area in logical units, which the grid drawing probably needs. The menu action becomes a GrelhaCalibracao member, initialised to nullptr because it is created later in createMenus, and it gets Ctrl+G. I'll update the file's header comment to match.

I'm routing undo/redo through the existing Edit actions rather than adding new calibration-only ones, so the shortcuts stay familiar. The grid must follow every change: the X0/X1/Y0/Y2 fields, the log checkboxes, the scrollbars, failAxis and each placement. The engine returns nothing until all three points are defined, and no half-pixel worth when the picture has no size, so the grid and the half-pixel note must be cleared in those cases. showHalfPixel is called when switching to calibration so it can blank the note there. Tests should pin down that the grid is empty before the third point, that it redraws after a field edit, and that undo while calibrating restores the previous placement and updates the enabled state of both actions.